In the UI test that drives the Velmora clock through its settings with key presses, most settings dialogs get a screenshot before they are confirmed, but the countdown dialog does not. After the countdown is set to 0:05, the test only confirms and checks that the clock is back in front. That leaves no picture of that dialog, unlike the alarm, snooze, general settings and hourly chime dialogs. The countdown dialog should get its own screenshot, taken just before it is confirmed, so every settings dialog in this run can be reviewed the same way.

Today the end of set_alarms, set_snooze, general_settings_24_hour and chime_on each do the same three things. They call shot with a name, press soft1 to confirm, and assert that showing("Velmora") is true. countdown_of_5_minutes does only the last two. After five action presses it checks that control 1008 reads "0" and 1009 reads "5", then presses soft1 and asserts the clock is showing, with no shot. The gap is simply that this one dialog was never photographed.

The same three steps already appear four times. Adding a fifth copy would grow the repetition, so I'm folding them into one protected helper, look_and_ok(shot_name). It takes the shot, presses soft1 and asserts "Velmora". All four existing call sites use it, and the countdown now calls it with "countdown-set". The screenshot names for the other dialogs stay exactly as they were, so any collected images or reference sets keyed on those names keep working. The only new artifact is the countdown one. A macro or a table-driven loop over the dialogs would be overkill, because each dialog does different setup before the confirmation.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Every call is the last statement of its function, so nothing runs after it anyway. Whatever drives these steps probably has to check HasFatalFailure, just as it would have had to before. Whatever collects or compares screenshots may need to learn about the new "countdown-set" image, which needs a look. The test should show that the countdown dialog is captured with 0:05 displayed before it is confirmed, and that the clock returns afterwards.